Many GUI tests and test programs repeat the same block that builds the main window with a stub environment (no-op terminate and startProgram, no tray). Each then shows and activates it and waits for the first activation. Some also resize it first. This duplication should live in one shared place, so that changing how tests open the main window means editing a single spot.

Today every fixture fills a TMainWindowEnvironment by hand. It sets terminate and startProgram to empty lambdas and useTray to false, then constructs TfrmDPMain. Some fixtures resize to 1280×800 and some do not. All of them show and activate the window, then poll firstActivationDone with QTest::qWaitFor for up to 30000 ms. These copies can drift apart, and some already differ in size. I will put this in a helper header, mainwindowtest.h, with an openMainWindow that takes an optional QSize. It returns a std::unique_ptr<TfrmDPMain>, and that pointer is null when activation does not finish in time.

Returning null rather than asserting inside the helper matters. The QtTest slots can QVERIFY the pointer. The plain main() programs can print "the class list was not built" and return 1 the way they do now. Callers that held a stack TfrmDPMain can bind a reference to the owned object. Callers that passed no size should stay unresized, so no size must mean no resize call. That is the behaviour to pin down, along with the null result on timeout.